The port, settings and protocol code all live flat in the top-level dalmora namespace. Names like SerialPort, Receiver and IniDocument give no hint of which layer they belong to, and they can collide. Each layer should get its own sub-namespace (serial, settings, protocol). Every caller, including the test suites, should still build and pass.

Right now the serial-port record, the receiver state, the ini reader and the message captions are all declared directly in dalmora. The tests bring them in unqualified. This list-keys test, for example, checks SerialPort.closed after clicking Button2 to see whether the pseudo-terminal opened. I want each layer grouped under a named sub-namespace. That way a reader can see where SerialPort or Receiver comes from, and the flat namespace stops growing. Aliasing the old names at top level would keep callers compiling, but it would hide the very split I am after. So I am updating every use site instead: TForm1's constructor and handlers, the port-claims tests, the flows tests, and this file.

In this file that means qualifying the two SerialPort.closed checks as serial::SerialPort. The test probably already sits inside the dalmora namespace or has a using for it, because the other suites qualify only with serial::. Its behaviour does not change. Enter in either window's lists must still leave nothing for Transmit or Set to send, and the existing assertions already cover that.